The renderer now takes `--from` (re-render from the values stored in an earlier PNG) and animation options: `--frames`, `--frame-range`, `--to-*` end values, and an output name with a frame-number field. The refusal tests cover none of these. A missing or non-PNG file, a PNG without usable parameters, an out-of-range frame count, or a bad frame pattern or range should each be refused the same way as every other bad command line. That means exit status 2, one line naming the option, what is accepted and what was given, and the folder left exactly as it was.

The refusal suite runs each bad command line in a restricted folder seeded with earlier files. It then checks four things: the exit status, that the one-line message contains the option, the accepted form and the given value, that the set of file names is unchanged, and that each earlier file still has its old contents. Today the seed is a constant map, `kEarlierFiles`, holding two files, `keep.pgm` and `keep.png`, whose contents are plain sentences. That is enough for output refusals. It cannot exercise most of `--from`, because most `--from` failures need a real PNG that is wrong in one particular way.

So the seed has to hold PNGs that carry parameter text. I want one with the text under a keyword other than `kParameterKeyword` (so it has "no ombrelia-parameters text"), and ones whose text is malformed, names version 2, has an odd iteration count, or asks for sequence AAB. To stay in step with the real format I start from `ParameterText(PictureDescription{})` and change one substring each time. The rows then assume the default text contains "version=1", "iterations=16", "width=384" and "sequence=AB". If any of those ever changes, `find` returns npos and `replace` throws, which fails loudly rather than quietly testing something else. To turn the text into a file, I write a 1×1 palette PNG through `PngStream` into a scratch folder and read the bytes back.

Building these needs the writer, a scratch folder and `ParameterText`, and that work should not happen during static initialization, where the order across translation units is not guaranteed. I therefore turn the constant into a function, `EarlierFiles()`, that returns a function-local static map built on first use. It also keeps the bytes stable across rows: the final comparison reads every seeded file back and compares it with the same map, so regenerating per call would only be waste. Both uses in the test body switch to calling it.

The new rows cover these cases. A file that is not there is given as `gone.png` and must report "No such file". A file that is not a PNG reuses `keep.pgm`. The PNG without parameters uses a foreign keyword. Malformed parameters must say "not key=value". An unknown version must name version 2. For an out-of-range value the message names `--iterations`, the file and "7", since a value read from a file is held to the same limits as the option that sets it. An unrendered sequence must say "only AB". On the animation side I cover `--frames 100001` against the range 2 to 100000. For the output pattern I cover a pattern with no field, one with two fields, a stray `%s` (the message should suggest `%%`), and a field given without `--frames`. I also cover `--to-morph` without `--frames`, and frame ranges `3:10` with ten frames and `5:4`, which break J < 10 and I <= J respectively.

Each of these still goes through the same checks: exit 2, nothing on standard output, no temporary file left, and the earlier pictures untouched. That is the point of putting them here rather than in the parser's unit tests. The parser, the command-line runner, and the options struct (which gains `from`, `frames`, `to` and the frame bounds) are changing alongside. The exact wording of their complaints is what these rows pin down, so whether every substring matches still needs a look against that code.

The helper needs `PngStream.h`, `PictureDescription.h`, `<fcntl.h>` and `<unistd.h>` for the raw descriptor. Nothing else in the file has to move.